When a device is removed, its fence reports every value as reached, as UINT64_MAX. The timestamp ring then treats every submitted slot as finished and reads stale or garbage timestamps. In that case no slot should count as finished, so nothing bogus gets read or reported.

FinishedTimestampSlots walks every slot in the ring. It skips a slot whose fenceValue is 0 or greater than completedFenceValue, and lists the rest in oldest-frame order. That test is correct for a live device. After device removal, though, the completed fence value comes back as UINT64_MAX, so every non-zero slot passes and gets handed to TakeGpuPassTimes. The readback memory on a removed device holds nothing meaningful. TakeGpuPassTimes rejects some implausible values, such as an end before its begin or a two-second pass, but it cannot be relied on to catch every garbage value.

I'd rather catch the sentinel at the top of FinishedTimestampSlots and return an empty list than ask each caller to check for removal. Every reader goes through this function, so one check covers them all. A real fence is unlikely ever to reach UINT64_MAX. The header comment should say why a removed device yields nothing. The test only needs to pin down that passing UINT64_MAX gives a count of 0, even on a ring where the same slots do come back for an ordinary fence value.